The benchmark programs each set up their own private runtime directory, start the simulated modules, check that both worked, and print their own failure message. This is the same boilerplate repeated with slightly different wording. The learn_remote benchmark goes further and runs its own poll/read loop on the CLI's standard error file descriptor to watch for key prompts. The process handling should live in one shared place so each benchmark keeps only its own logic. Startup and pipe reading would then behave the same in every benchmark, and fixes to that code would be made once.

Right now, in learn_remote's main, a PrivateRuntimeDir named "lumaret-bench" is created and a CBenchModules is started on port 31 with "--paced", "--room" and ROOM. Both are checked, and on failure it prints "learn_remote: the simulated module did not start". Walk starts the CLI through StartTimed and then works the raw errFd directly. It computes a poll timeout in milliseconds from nextPress, or -1 when no key is pending. It reads into a 4096-byte buffer, treats 0 or a hard errno as closed, and splits lines out of a pending string that it keeps erasing. Afterwards it closes errFd itself before AwaitTimed. The fast, network and cli_batch benchmarks repeat the same directory-and-module pattern, and sim_memory has its own posix_spawn routine.

I'm moving this into the shared bench code. A CBenchRig takes a name, a first port, a module count and simulator arguments. It owns the runtime directory and the modules, and exposes Ready(), Dir() and Ports(). Since the other benchmarks now return 1 on !rig.Ready() without printing anything, the rig probably reports the failure itself using the name it was given. That needs checking so that learn_remote's message does not simply disappear. TimedProcess now carries a ChildProcess. On it, ReadSome(Deadline) waits for output until a deadline and returns whether the child is still open, Errors() returns all the standard error collected so far, and Running() says whether it started. With that, the file no longer needs the poll, errno, unistd or RuntimeDir includes.

I could have kept the loop and just wrapped poll. But every benchmark that reads a child's output would still repeat the partial-line bookkeeping. Letting the child buffer keep everything and tracking only an offset, taken, is simpler. Each pass searches for '\n' from taken and hands the substring between taken and the newline to PromptedKey. A trailing partial line stays in the buffer until its newline arrives, which matches what the erase-based version did. The buffer grows for the whole run, but a single CLI run's stderr is small. The deadline maps directly onto the old timeout: Deadline::At(nextPress) when a key is pending, Deadline::Never() otherwise. process can no longer be const, because reading changes the child. The manual close goes away, so AwaitTimed or the ChildProcess must release the pipe. I need to confirm that.

Edge cases include a CLI that fails to start. Previously errFd < 0 skipped the loop, and now Running() has to play that role. Another is ReadSome returning false on the same call that delivered the last lines. The loop still parses those lines before the for condition tests open, so the final prompt is not lost. The key press is still sent only once now >= nextPress, at the top of the loop. After an early wake-up from output, the loop just goes round again.

A test should pin down the following. Lines split across reads are parsed exactly once. A final unterminated line is never treated as a prompt. Key presses still begin FIRST_PRESS after a new prompt and repeat every PRESS_AGAIN. The remote.map file still lands in rig.Dir(), and a simulator that fails to start still makes main return 1.